The exchange routine has two private wrappers, one for sending invoices and one for receiving them. Each only forwards to the shared batch-and-notify routine with a fixed flag. This indirection adds noise to the class and its header without adding behaviour. The class should expose one path for running a batch and notifying, so readers see one place where send and receive are handled.

Right now `SendInvoicesAndNotify` returns `RunBatchAndNotify(true)` and `ReceiveInvoicesAndNotify` returns `RunBatchAndNotify(false)`. Both are used only in `ProcessMailbox` and `RunAlone`. In `RunAlone` they sit inside an if/else on `send`, which just picks the flag value again. I'll call `RunBatchAndNotify` directly. In `RunAlone` that means passing `send` straight through. In `ProcessMailbox` it means passing false for the receive step and true for the send step that is gated on `CountFiles(GetInboxPath(), ".xml") > 0`. The order and the conditions stay exactly as they are. I'm keeping the boolean rather than adding an enum because the parameter is already there, and a short header comment saying true means send will cover readability.

The header has to lose both declarations and gain that comment. The wrappers are private, but I should still search the project for any other callers before deleting them. Behaviour doesn't change, including the exception capture in `ProcessMailbox` and `ShowFailure` in `RunAlone`. Tests should confirm that receive runs before send in `ProcessMailbox`, that send is skipped when the inbox holds no .xml files, and that `RunAlone` runs the batch matching `send`.